When a code lookup fails because the typed code has the wrong form, or matches nothing, the error message prints the code exactly as the user typed it, inside double quotes. If the code holds control characters, the terminal obeys them, and escape sequences among them can change its state. Embedded quotes or backslashes also make the quoted text ambiguous. The message should show the code so that every character is visible. Control characters, quotes and backslashes should appear in escaped form, while ordinary text, including non-ASCII, stays readable.

In print_texts_of_code, both error paths put the raw UTF-8 `code` straight into `err` between literal double quotes. One path is the has_form failure, which returns BadUsage. The other is the not-found case, which returns NothingFound. Nothing there filters the bytes, so a code containing ESC, newlines, DEL or C1 controls reaches the terminal unchanged. A code containing a `"` makes the quoting misleading.

I'll write a small helper that takes the already decoded `typed` UTF-16 string and returns the quoted form. Working on UTF-16 units is convenient because the control ranges are easy to state per unit: below 0x20, and 0x7F through 0x9F. A C1 control arriving as two UTF-8 bytes would otherwise be harder to spot. Surrogates and everything else are left alone and re-encoded with utf8::encode. The helper escapes newline, tab and carriage return with their C names, and a quote or backslash with a backslash. Any other control gets `\x` plus two hex digits via snprintf, which needs <cstdio>. To avoid re-encoding character by character, I copy runs of plain units with a single encode each and write an escape in between. The helper supplies its own quotes, so both messages drop their literal `\"`.

Edge cases: an empty code still yields a pair of quotes. The final run after the last escape must be flushed. A lone surrogate passes through to utf8::encode as before; how that is rendered is probably worth a look. Tests should check that a code with an escape character, a newline, a quote and a backslash prints as the expected escaped text in both the bad-form and the not-found messages. They should also check that Han characters come through unescaped.